The launch-work test is slow and can be flaky because the content view's wait for the library's first listing is a fixed two-second compile-time constant. Tests need to set that wait on each view, while the application keeps two seconds by default.

Today ContentView::startLaunchWork arms a QTimer::singleShot with the class constant kFirstListingWait of 2000 ms whenever the library still awaits its first listing. It also hooks afterFirstListing, so whichever comes first starts the launch work. The test cannot change that bound. In the case where no listing comes, it has to wait out the full two seconds. In the case where the listing comes, the timer can beat the delayed release on a slow run, and then the order comes out wrong. Since launchWork is already a public member that a test may replace, I am turning the wait into a public member beside it, firstListingWait, with a 2000 ms default, and rewriting the comment to cover both. A setter or a constructor argument would add ceremony for no gain.

In the test, the listing case gets ten minutes, so only the listing can start the work. The no-listing case gets 100 ms. With so short a wait, the launch work may already have run by the time the posted events are drained. So the check that nothing happened yet only makes sense in the listing case, and it moves inside that branch. The test should still require "listed" before "launch work" in the listing case, and only "launch work" in the no-listing case.